When backlash compensation is on, preparing device paths costs more memory and time than it should. All device paths are copied into one combined sequence, the compensation builds a second shifted copy, and the result is then copied back path by path. On large jobs this means several full copies of every point. I want the compensation applied directly to the points already held by each device path, with the same output as today, including swivel-arc handling and counting the moves between paths as axis travel. The existing single-vector entry point should keep working.

Today `compensate_backlash` takes one vector and returns a new one. The first point is kept exactly. After that, each point's x and y differences feed `AxisState::update`, and the accumulated offsets are added to the point. For swivel arcs, inner points (`arc[m]`) skip the update and take the offset in force at the arc's start. The arc's last point measures its travel against the arc's first point through `ref`. In `prepare_device_paths` the caller concatenates every `dp.points` into `all`, calls this function, and copies `shifted` back slice by slice. That is three passes and two extra full-size buffers. The concatenation is only needed because the function wants one contiguous sequence.

I'll add `compensate_backlash_in_place`, which takes a list of pointers to the pieces and walks them in order with one running index `m`. That index keeps `arc` and `ref`, and the caller's `swivel_ranges`, valid as indices into the virtual concatenation. I prefer this to a generic iterator or an index-to-piece map because the loop stays almost identical and easy to check against the old one.

Overwriting in place creates one hazard: differences must be taken between original points, not compensated ones. Without arcs I only need the previous original point, so I keep it in `previous`. With arcs, `ref[m]` points back to the arc's first point, which may lie far behind and may already be overwritten. In that case I record every original point in `original` as I pass it. Because the start of a range is always before its end, `original[ref[m]]` is filled before it is read. This still allocates n points when arcs exist, but it removes the second output copy and the copy-back. The no-arc case needs no buffer at all.

The early return for n < 2 or all-zero parameters now leaves the points untouched. Empty pieces contribute nothing and do not advance `m`. The old `compensate_backlash` becomes a thin wrapper that copies the input and runs the in-place version on a single piece, so existing callers keep the same behaviour. The caller builds `pieces` and offset ranges with a running `start` and then calls the new function. Tests should check that splitting a sequence into pieces, including empty ones, gives exactly the same points as the vector version over the concatenation, with and without swivel ranges. They should also check that the first point is unchanged and that zero parameters leave everything as it was.